UILabel works out several Core Text layout rules by itself: how far across the free space an aligned line sits, which truncation style each line break mode means, which character's attributes the "…" token takes, and how that token is built. The framesetter has its own copies of the same rules. Two copies can drift apart, and then a label and a framed text view truncate or align the same string differently. There should be one shared definition that both use, so their results always agree. Visible behaviour should stay as it is today.

In UILabel, flushFactor uses a switch: right alignment returns 1, center returns 0.5, and everything else returns 0. tokenLine builds a "…" attributed string from the attributes at a clamped index and turns it into a CTLine. Inside layOut, a ternary chain maps lineBreakMode_ to start, middle or end truncation, and forced truncation overrides that with end. A second chain then picks the token index: the line start for head, (start + paraEnd) / 2 for middle, and the last character (or start when the range is empty) for tail. The framesetter repeats the mapping and the index choice in CTFramesetterCreateFrame, and the token building in ellipsisToken. Its middle index is written as r.start + (r.visibleEnd - r.start) / 2 and its tail index as max(r.start, r.visibleEnd - 1). These give the same answers today, but they are separate code, and nothing keeps them matched.

I want the rules in one place that both callers use. That means a shared flush factor taking an alignment and a writing direction, a mode-to-truncation-type mapping, a token-index function taking the type and a range, and a function that makes the token line from an attributes dictionary. I don't want to make UILabel call into the framesetter's anonymous helpers. Those belong to a different layer, and they take a TextSource, which the label doesn't have.

For flushFactor I'll pass left-to-right explicitly. That keeps today's rule, where natural and justified lines start at the left. The label's NSLineBreakMode has to be cast to CTLineBreakMode, so I should check that the head and middle truncation values really line up between the two enums. The forced path appends its own "…" to a copy of the line. That character should come from the shared constant, so the character can't differ between the two code paths. The index for an empty range must still fall back to start and never underflow. The clamp against s->length() - 1 in tokenLine stays.

Tests should pin these down:
- The right, center, natural and justified offsets stay unchanged.
- For head, middle and tail modes, the token takes the attributes of the first, middle and last visible character, in both a UILabel and a CTFrame.
- A forced truncation, where a later paragraph exists, always truncates at the end.